The timeline benchmark shows how long the city scene takes per frame, but not where the fragment shading goes. Profiling needs per-surface fragment counts and timings, grouped by effect, so that expensive shaders and overdraw can be found. Normal runs must not pay for this.

Today drawObject loops over an object's surfaces. It skips those without a material and draws each one either through drawWithEffect, when the material has a shader, or through drawFixedFunction. Nothing outside can see the individual draws. A bench tool that wants fragments and time per effect can only time whole phases. I'll add a global observer pointer that is null by default. Around each surface draw, if it is set, I call before(scene, objectIndex, surface) and then after(). The pointer is declared in the scene header with the interface. This keeps the hot path to two null checks per surface and leaves the renderer free of GL query code. The alternative is threading a probe through Renderer or drawScene, which would touch every caller for the sake of a profiling tool.

I pass renderer.objectIndex cast to int, along with the surface index s. Surfaces skipped for having no material never reach the probe, so before and after always come in pairs. The probe will probably issue its own GL queries and glFinish. That interacts with the query FrameProfile already has running, so the bench code has to account for it. A test should check that a probe sees matched before/after calls, one pair per drawn surface, and that nothing changes when the pointer is null.